The test helpers for the remote-call wire carry their own loopback listener. It binds 127.0.0.1, waits for a busy port, hands a script each connection's bytes and records the requests. Another loopback server in the tests already does the same work, so we keep two copies of the socket handling and the timeouts. The wire tests should run on the shared loopback server and keep only what belongs to the wire: how records are read and how a script answers them. Tests behave exactly as before.

Right now the header declares a WireServer class with a script over parsed records, a listening thread, a request log behind a mutex, freePort, and the free function waitForFreePort. The source file has its own socket helpers too: tcpSocket with a receive timeout, boundSocket that retries bind for a minute, portOf, and receive, which returns "(open)" when the peer neither closes nor completes in time. The shared LoopbackServer probably covers all of this already. Keeping both means any fix has to be made twice.

I will drop WireServer and waitForFreePort. In their place I add a WireScript typedef with the old record-based signature and an onRecords adapter. The adapter wraps a WireScript into a LoopbackServer::Script by parsing the received bytes with wireRecords. inOrder then returns a LoopbackServer::Script directly. I could have made WireServer a thin subclass of LoopbackServer, but an adapter keeps the one server type and leaves only parsing in this file. The header now includes LoopbackServer.h and no longer needs <mutex>.

WireExchange still opens its own client socket, but it calls receiveOn for the read. I still need to check that receiveOn keeps the old timeout and "(open)" behaviour, and that the client socket still gets a receive timeout so the wait stays bounded. Callers have to change: tests construct LoopbackServer, OwnDispatcher and the tests call LoopbackServer::freePort, and RecordingDirectory wraps its lambda in onRecords. The script now sees records as soon as partial bytes arrive, possibly before any record is complete, so RecordingDirectory must handle an empty request before it reads request[0]. The existing byte-for-byte and failure-value tests should pin down that behaviour is unchanged, including a silent server with no requests.